The command line has no way to work with registry favourites. Users want to list the favourites they keep, add one by name for an existing key, and remove one by name, in any case. They also want to export favourites to a file and import them back, so favourites can travel between machines and stay shared with the graphical program. Unknown favourites subcommands should be a usage error.

Today the CLI's `Requests` and `Verbs` structs cover verbs like unload, save and recover, and `runChosenVerb` dispatches on whichever subcommand parsed; anything unmatched falls through to `kExitUsage`. There is no favourites verb at all. The verb itself has subcommands (list as default, add, remove, export, import) with their own options. So I'd rather not inline all of that into `addVerbs` the way recover is. I'll follow the existing split used for hive, script and search verbs: a separate favourites_verb header that provides `addFavouritesVerb(app, request)` returning the `CLI::App*`, and `runFavourites(request)`. This file then only needs a `FavouritesRequest` member in `Requests`, a `favourites` pointer in `Verbs`, the registration at the end of `addVerbs`, and one dispatch line.

The real work lives in the new module. It probably has to share storage with the GUI. The test should pin down several things. Adding a missing key is refused with `kNotDone`. Listed keys show the full root name, such as HKEY_LOCAL_MACHINE. Names with tabs survive the TSV output. Remove matches names without regard to case and reports `kNotDone` on a second try. The export line format is `[KEY] ; Name` with CRLF. Import reports how many favourites were added. An unknown subcommand gives `kBadUsage`.